The daily-summary triggers cannot be dropped reliably once trigger definitions are declared per engine in dbset.xml and no longer as raw CREATE TRIGGER text in table entries. Today the summary code still looks for table-style entries and pulls the trigger name out of their SQL text. That matches nothing, so the triggers stay in place. Dropping must work on both SQLite and the PostgreSQL server.

Right now SummaryBook::dropTriggers walks the map and keeps only the entries whose key starts with "zzrihuizong_" and which hold a CreateTableinfo. It runs a regular expression over SqlStr to get the name after CREATE TRIGGER [IF NOT EXISTS], then runs "DROP TRIGGER IF EXISTS <name>". The dbset parser now reads a CreateTrigger tag into CreateTriggerinfo, which carries the trigger, table, event, when, body and refuse fields, so the summary triggers probably are no longer CreateTableinfo at all. In that case the type check filters every one of them out. Parsing text would also be wrong on the server: PostgreSQL drops a trigger with "ON table", and SQLite has no such clause.

So I will match on CreateTriggerinfo, read t.trigger and t.table directly, and ask EngineDriver::current().dropTrigger for the statement. That keeps each engine's syntax in its driver. The regex and the QRegularExpression include go. The result still combines with ok through execSingle >= 0, so one failed drop does not stop the others. A test should declare a zzrihuizong_ trigger entry, create it, call dropTriggers, and check that the trigger is gone on both engines. It should also check that entries without the prefix stay untouched.